The lumatool usage text is one large hard-coded string in the main tool file. It has to be edited by hand every time a subcommand changes, and it drifts out of step with the code. It also says nothing about what each subcommand does. Each command, starting with `record`, should carry its own usage lines and a short description of its subcommands, kept next to the code that implements it.

Right now the central kUsage string lists every `lumatool record` form: show, add, set, delete with `--option N`, activate, deactivate. RunRecordCommand dispatches on those subcommands but has no help text of its own. The sepa and reports files are getting the same treatment, with a TToolCommand that holds a name, usage lines, a description and a runner. So here I define kRecordCommand at the end of the record file with the name "record" and the same six usage lines that kUsage has today, word for word. I add a Spanish description of each subcommand and wrap RunRecordCommand with ToolRun<RunRecordCommand>. I could keep the monolithic string and only append descriptions to it, but that would keep the help text away from the code and leave the drift problem in place.

The registry that collects these objects, and the help printer that reads them, probably live in ToolCommand.h and the main file. I still need to check that kRecordCommand is declared or registered there and that ToolRun fits RunRecordCommand's signature. A test should check that the help output still lists all six record forms exactly, and that `record` still dispatches after kUsage is removed.